The main window's skinned controls are reached through arrays of buttons, check boxes and labels, indexed by separate enums in the button, checkBox and label namespaces. Every caller has to write something like buttons[button::Search] or labels[label::Status]. That is noisy to read. It also lets a control be reached through the wrong array or with an index from the wrong enum, and the compiler does not object. I want each of these controls to be reached directly by a descriptive name. The order and set of objects should otherwise stay as they are, and the composition code and tests should read more plainly.

Right now ApplicationObjects holds three std::array members: six SkinButtons, four SkinCheckBoxes and five SkinLabels. Unscoped enums of std::size_t in the button, checkBox and label namespaces index them. statusLine() returns labels[label::Status]. workArea() builds its WorkAreaParts from indexed elements: the Search and CopyCode buttons, the Keyword and CodeType labels, the Batch check box and the Status label. Nothing ties an enum to its array, so labels[button::Search] compiles and silently picks some other control. The header comment also says the program reaches the controls "by index". That is exactly the indirection I want gone.

My plan is to replace each array with one named member per control. I'll keep the array's ordering, so matchButton through openFileButton follow the old Match..OpenFile indexes, and the check boxes and labels do the same. I'll drop the index namespaces and the <array> include. I could have kept the arrays and added named accessors, but the arrays have no other use I can point to. Keeping them would preserve two ways of naming the same thing. For the buttons I'll put the caption next to each member in a comment, since the caption is how a reader recognises them on screen. statusLine() stays as a thin alias for statusLabel. workArea() passes the named members in the same positions as before.

Member order matters because the members are destroyed in reverse order of declaration. The comment notes that the skin goes last, after the controls that live on it, and that relies on mainSkin being declared first. I'll keep mainSkin first, and I'll keep the buttons, check boxes and labels in their old relative positions, ahead of keywordEdit, listHit and savedWindowProc. That way the teardown order follows the old one. The total count stays at eighteen skinned controls, as the header comment says.

Every user of the old indexes has to move to the new names. That includes the window composition code that calls create on each control and the test fixtures that click the match button, toggle newEngineCheckBox and collect the row controls' visibility. Any other file that mentions the button, checkBox or label enums still needs a look, because those enums will no longer exist. The existing tests are the right check. StartState should still read the four check-box states and the two button captions through the named members. The work-area visibility test should still report the same rows in the same order. I don't expect any test to change what it expects, only how it names the controls.